The language-device window reaches into the main window's generated UI to find the captions of the "write" and "language" menu items. It depends on the main form's designer header and exposes all of its internals. The window should get those two menu actions through a narrow, explicit route, so the main form's generated UI stays private.

Today TFormSprachKestrom::FormShow reads MainForm->Form().MenuKestromWrite and MenuSprachKestrom. Form() hands out the whole Ui::TMainForm, so this file has to include ui_main_form.h and is coupled to every widget in the main form's layout. It uses only two QAction pointers, for MenuCaption on the program button and the window title. I'll replace Form() with two const accessors on TMainForm that return just those actions. That keeps ui private and lets this file drop the generated header.

QAction was probably only declared through that generated header, so I need to include QAction directly. The null check on MainForm stays, and MenuCaption still falls back to the current text when the action is null. Any other callers of Form() need a look, because removing it will break them. A test should open the window and check that the button text and window title match the main menu's captions in the current language.